The range line under a fluid ("liquid from … to … °C") and the refusal messages show ends that the program itself refuses when typed back in. Water at 1 atm is said to run "to 100.0 °C", yet it boils at 99.97 °C, so typing 100.0 is rejected. Engine oil, glycerin and ethylene glycol show "−0.15", but the stored end lies a hair above that, so −0.15 is refused as well. Every end a user reads, in the Holds line, in a fluid's refusal and in the road's range check, should be a value that is taken exactly as typed. The one exception is a boiling point, which itself boils.

Today a computed boiling or freezing point is written by `limitText`, which uses one decimal unless a `T` is given, and then adds decimals only to land on the right side of that `T`. The Holds line has no `T`, so it gets one decimal. For water at 1 atm that prints 100.0 °C, at 165 bar 349.9 °C, and at 0.01 bar 7.0 °C. All three lie above the real boiling point, and the fluid refuses all three. Table ends are built in kelvin, so the low end of engine oil, glycerin and ethylene glycol is the double 273 − 273.15. That sits just above −0.15. `endText` prints it as −0.15, and the typed −0.15 then falls below the range.

So the wanted rule is that a shown end must be taken when typed. For a boiling end, the shown text must sit on the liquid side of the true limit, with just enough decimals that the next step out of the range is refused. That gives 99.97, 349.856 and 6.9696. It also means the ends `range()` reports should be the values their text reads back to, so the engine-oil row expects −0.15 exactly. I mean to build this on shared helpers in the number code: `withMinus`, a fixed-decimal writer, and a search for the fewest decimals. That replaces the local `limitText` and puts `endDigits` plus a `readBack` in the fluids code. I prefer reading the text back over nudging the doubles by some epsilon. Only reading it back ties what is shown to what is accepted, and an epsilon would just move the mismatch elsewhere.

The rows in `ranges_data` change to the new texts and low values. Beyond that, I want a data-driven `shownEnds` test that checks the rule in general rather than case by case. It takes the Holds line from `rangeText` and pulls out both ends. It then checks three things: each end passes `failureOf` when typed, after turning the typographic minus back into a hyphen for `readNumber`. One unit of its last shown decimal beyond it is refused, or a whole degree when there are no decimals. Every end quoted in that refusal is itself taken.

The same step beyond must also fail `checkRange` for the inner stream, whose medium comes from `refinedStream`. Any "freezing point of …" or "data of …" value in parentheses in that failure has to be taken too. Boiling points stay out of the message check because a boiling point, typed, boils. A freezing point that lies below the start of the data is not an end of the range either, since the data refuse it. So "freezes at" is only matched when `range(f).lowEnd` is `Freezing`.

The cases should cover where rounding goes wrong. Water belongs in at 1.01325, 0.01, 165 and 200 bar, the last one running to region 1's edge instead of boiling, and air at 1.01325 and 100 bar. The glycol–water mixtures go in at fractions on the table columns and between them, where interpolated ends give odd decimals. Ethylene glycol, glycerin and engine oil cover the kelvin-converted ends.

The number tests probably want matching coverage of the shared helpers. That means −0.15 to one decimal rounding towards zero, −0 keeping its sign, and the fewest-decimals search stopping at the first count that separates neighbours. Other places that quoted `limitText` output still need a look so their messages agree with the new texts.